The parameterized factory-program test suite currently reports its cases by a bare numeric index. When one fails, it is hard to tell which program broke. The cases should carry readable names that identify the program number, so failures are easy to trace.

Right now INSTANTIATE_TEST_SUITE_P for FactoryProgramsRunTo takes only the list of FactoryCase values. GoogleTest therefore names each instance Factory/FactoryProgramsRunTo.X/0, /1 and so on. That index says nothing about which factory program ran. Each FactoryCase already has a number field as its first member, so the program identity is there; it just isn't used in the name. I'll pass a name generator as the fourth argument to the macro: a lambda over the TestParamInfo that builds "Program" plus the number.

Could I use the number alone? Generated names have to be unique, and it's probably safest not to assume program numbers never repeat across cases. So I'll also append info.index after an underscore. That keeps names unique and still readable. The result holds only letters, digits and underscores, which GoogleTest requires. Nothing else needs to change. Any --gtest_filter patterns that rely on the old numeric suffixes will probably need a look.